When a supplier payment is recorded with empties handed back, the supplier's account is credited with those empties, but the shop's own empties stock does not move. The shop can therefore "return" crates it does not have, and its stock stays too high. Handing empties back to a supplier should take them out of the shop's stock. It should never take more than the shop actually holds at that moment, including when another workstation has just used some. When the stock is short, the payment should be refused with a clear message naming the type and what is left, and nothing should be saved.

Today `saveTransaction` on the supplier service credits the supplier's packaging balance with the returns and writes `retour_embf` rows. It leaves `stock_emballages` alone. The existing test even states it: after a payment returning 3 and then 2 crates, `qte_magasin` is still 30, "the shop's own empties are not moved by an account entry". That is the gap. The crates go back to the supplier physically, so they have to leave the shop. Without a bound, a payment can hand back empties that were never in stock.

The supply path already handles the same situation. `emballagesRetournes` reads the shop stock under its lock, refuses past it with a message naming the type, and subtracts. I am moving that logic into a shared `StockEmballages::rendreAuFournisseur(cx, id, nom, quantite)` so that both the supply path and the supplier payment use one rule and one message. Writing a second copy inside the supplier service would let the two wordings and tolerances drift apart. The supplier service then calls it for each return inside its transaction, after the accounts, holdings and types, in the lock order the header describes. That way a `Refus` rolls the whole payment back.

The lock matters because a screen's figure may be old. Another workstation can sell or send empties while this payment waits on the stock row, so the check has to read the row after acquiring the lock, not before. Returns of one type are taken one after another. With 4 in stock and returns of 3 then 2, the first takes 3 and the second is refused against the 1 left. The message therefore reads "n'a que 1 … : 2 ne peuvent pas être rendus", and the earlier subtraction is undone with everything else. When there is no stock row at all, the wording switches to "n'a aucun emballage vide « Casier »" and the singular "ne peut pas être rendu" for 1.

The existing mixed case has zero and negative palette entries alongside the crates. With no palette stock row, it should still pass and leave the crates at 30 − 3 − 2 = 25. I need to confirm those entries do not trip the refusal.

In the tests, the fingerprint `empreinte()` now has to cover `stock_emballages`, since it becomes a table the service writes. I am adding small helpers, `mettreEnMagasin` to seed a row and `magasin` to read it (−1 when absent). Every existing test that hands empties back now needs the shop to hold them, or it would start failing on the new refusal. That covers the supplier deletion test (3 crates for 2+1), the whole-failure test (3 crates and 1 bottle), the settings-change test (2), and the screen test in another file.

The new data-driven test should pin down several cases. Within the stock and exactly the whole stock are accepted. Beyond it, with no row, and with one type listed twice are each refused with the exact text. Two cases have another workstation's update held through `ChangementTenu` and committing during the payment: one where what remains is too little, and one where enough is left. On refusal, nothing is written: the fingerprint is unchanged when nothing was taken meanwhile, the stock equals the seed minus what the other workstation took, the balance stays 20/2, and there are no supplier transactions. On success, the stock drops by the total, the supplier's returned count rises by it, and the balance goes to 9000.